An unattended run (`-w`) always exits with code 0, so a scheduler or script cannot tell a clean backup from one with problems, or from a run that backed up nothing. When the shell's copy fails, the log gives only its error code and never says which files were left behind. The 32-bit build on 64-bit Windows quietly backs up the SysWOW64 twins instead of the real System32. A device name in the list is also not handled clearly.

The wanted outcome has three parts. The exit code should tell these outcomes apart. The log should name every file not copied. System32 should be backed up as it really is.

Today every unattended test expects `runProgram("-w")` to return 0, whatever happened. That holds with no list, an empty list, a list of only rejected lines, a run that copied with some lines rejected, and a run where the shell's copy failed. The copy-failure test blocks the whole destination by writing a file at `dst\C`. The log then holds only a line end, the copy-failed text and the shell's code, and nothing about which sources were lost.

I want three outcomes from the exit code. 0 means the backup is complete and the log is empty. 1 means a backup was made but something is reported: rejected lines or files not copied. 2 means no backup was made. The three no-backup runs are so alike that I fold them into one table-driven test, each case with its list (or none) and its expected log, and each expecting 2. Before each case I remove `Quarnelvistro.txt` so the no-list case truly has no list. On Windows I add a fourth case: a destination, then `NUL`, then a missing path. A device name exists but has no attributes, so reading stops there with the no-attributes text instead of going on. The old length check of 61 on the bare message goes away, since the text itself is compared.

For copy failures, blocking the drive-letter folder is too coarse: nothing gets copied, so it cannot show a partial result. I put the obstacle where the folder of `sub\b.txt` belongs instead. Then `a.txt` is copied and `b.txt` is not. The log should carry the shell's error, then after a line end the not-copied header and the full source path of `b.txt`. The run exits 1, and the tree shows the copied file next to the obstacle. After I remove the obstacle, a second run must exit 0, leave an empty log and produce the full copy. The failed file must not be recorded as done, or the retry would skip it. The list-reading side is gaining the matching header text, and the window test expects every uncopied file named one per line after Wine's 1223.

The unopenable-log test on non-Windows keeps its exit code of 0 and its error line on stderr. On Windows that failure is a message box, which the window test now presses. I note in the comment that it comes after the run, so the exit code still reports the backup.

For System32, a 32-bit process on 64-bit Windows is redirected to SysWOW64. The test makes a uniquely named folder in both places, with one shared name holding different contents and one file unique to each side. It reaches the real folder through Sysnative when `IsWow64Process` says so. It lists the folder and one file under their System32 names, expects exit 0 and an empty log, and expects a mirror holding only the real contents. A destructor-based cleanup removes both folders even if an expectation fails. The x86-64 build takes the same path with no redirection, so one test covers both.

Listing System32 itself is too large to copy in a test. So I call `ReadPaths` directly, which is why the test now includes `list_intr.h`. I check that the walk finds the real `only.txt` under its System32 name and not the twin's `twin.txt`, scoring them so that only the exact result gives 1. Then I free the lists.